The property grid is hard to use on objects with many properties, and it misleads on multi-object selections. There is no way to find a property by name except scrolling. When several selected objects hold different values, the row looks as if they share one value. Worse, typing the first object's value into such a row is not applied to the others. Colour properties show only a number. I want a filter above the list that narrows rows by name and can be reached with Ctrl+F. Rows with differing values should show blank. Colour rows should show a small swatch of their colour.

Today the grid gives the whole area above the help frame to the list, with m_grdGrid at the top and the help frame placed after listH. RefreshRow always formats a value for every row. The model, the view and the delegate all live in this file, together with kNameShade, kGridLine and the combo subclass in anonymous blocks. The delegate paints only the name shade and the "..." mark. Nothing lets a row say that it stands for several objects that disagree. EditControlHide commits only when ValueChanged(item->Value(), m_vOldValue) holds. So on a multi-selection row, typing the first object's value compares equal to the old value and nothing reaches the other objects. The combo also preselects the first object's entry.

For mixed rows, the item already carries a Mixed flag that the host sets. RefreshRow has to blank the text when Mixed is set and skip the dialog-value display. CreateEditor's combo should open with no entry chosen (index -1). In EditControlShow I record m_bEditMixed. In EditControlHide I exchange it out and apply two rules. If the editor was left untouched, the commit is dropped: an editable combo with empty text, a list combo with index < 0, or a line edit with empty text all count as untouched. Otherwise any accepted entry commits, whether or not it differs, and SetMixed(false) clears the flag. RunCustomEdit needs the same clearing.

The filter is a QLineEdit placed above the list, and ArrangeControls shifts the list and the help frame down by its sizeHint height. I hide rows with setRowHidden rather than dropping them from the model. That keeps the grid-row to item mapping and Row() intact for the host. Because rows get filled again on every selection, AppendItemRow applies the filter to each new row, so the text survives a refill. If a filter pass hides the current row, the selection moves to the first row still shown. For keys in the box: Down and Enter jump to the current row if it is shown, otherwise to the first shown one. Esc clears the text, but only when there is text, so an empty box lets Esc go on to the host. Ctrl+F is a window-wide QShortcut. It first closes any open editor with a commit but without taking focus, then focuses and selects the box. m_txtFilter also joins ApplyFontToParts.

Colour swatches need the model to carry a colour per row and the delegate to paint it. That is a good moment to move the model, view and delegate into their own parts header. The grid-line colour becomes a shared constant there, which this file uses for the stylesheet. Which rows are colour rows is the host's knowledge, so the grid takes a rule function rather than guessing from types. SwatchColour reads the value through CStr and falls back to Text if that throws. It then takes the value part before any binding and reads it as a colour number. Mixed rows and unreadable text give no swatch. Setting the rule refreshes every row's swatch, and RefreshRow updates the swatch each time.

Beyond this file, the header needs the new members and accessors, and the host needs to install its colour rule. I also need a look at whether the host's handling of multiple selections actually sets Mixed, and whether it compares values sensibly across objects.

Tests should pin several things. The filter box sits at the top, as wide as the grid. The list starts at its height, and the list height loses filterH in both help-frame cases. Mixed rows must show empty text. A typed entry commits even when it equals the first object's value. Opening and leaving, or pressing Esc, commits nothing. The first typed key should start the editor's text. Choosing a list entry, including the first object's own, commits once.